When a new student starts the program, the welcome greeting can come up while a start-up message box is still open, for example a warning about the first reading. Both then compete for attention. The greeting should wait until the messages of the start have been read and closed, and it should still show only once.

Today main asks IsNewStudent before the first reading opens. It then queues a zero-delay single shot that calls GreetNewStudent, and that call marks the student as greeted and shows a non-modal TfrmGreeting right away. The queued call is made before open() runs, so any message box that opening raises is already up when the greeting appears. I want GreetNewStudent to own the timing instead. It will queue itself on the window's event loop. When it fires it checks QApplication::activeModalWidget(), and if a modal box is open it tries again after a short pause. The greeted flag is set only when the greeting is really shown, so a student who quits while a message is open is still new next time. A signal on dialog close won't do, because the start-up messages come from other code. The greeting also no longer needs to be returned, so the function returns void. The header comment needs the same update.

In main I keep the IsNewStudent check before open(), since opening may record LastReading, and call GreetNewStudent after open(). The test should open a window-modal QMessageBox, call GreetNewStudent, and check that no greeting exists yet. After accepting the box it should wait for the greeting, then confirm it is visible and not modal. The test's temp directory can use ProcessTempPath.